Building the candidate codes for a block does pointer arithmetic with unsigned wrap-around whenever the predicted neighbour lies in the previous row. This is undefined behaviour that sanitizers can flag. Neighbour reads should stay well-defined, with encoder output unchanged.

Right now the loop takes a per-row pointer, `row = v_.data() + y * w_`, and reads the neighbour as `row[x - offset]`. `x` is a `uint32_t` and `offset` is a `size_t`, which is 1, `w_` or `w_ + 1` depending on `code`. When the neighbour is above (codes 1 and 2), `x - offset` is always negative in real terms. It therefore wraps to a huge unsigned value, and the pointer only lands in the right place because the addition wraps back around. That is formally undefined, and a pointer-overflow checker should catch it.

I'll compute a flat index, `i = y * w_ + x`, from the base pointer and read `v[i]` and `v[i - offset]`. The subtraction is only done when `usable` holds, and I need to confirm that `i >= offset` in every such case. Code 0 needs `x >= 1`. Code 1 needs `y >= 1`, so `i >= w_`. Code 2 needs both, so `i >= w_ + 1`. With `kAtEdge` false the check is skipped entirely, so I should make sure that path is probably only used for blocks away from the top and left edges. Tests should show bit-identical codes and costs for blocks on and off the edges, including `x == 0`, and the suite should run clean under UBSan.